The work record grows forever in a single file. Reading it back loads the whole file into memory, up to a fixed cap, and past that cap it fails with a "file too large" error. A long-used installation will eventually be unable to list its own history.

I want three things. Appends should stop landing in a file once it reaches a size bound, so the caller can move on to another file. Reading should handle a file of any size in bounded memory, skipping any absurdly long line rather than failing. There should be a way to learn which record files exist in the state folder.

Today `ReadRecordLines` opens the record and calls `ReadToEnd(limit, bytes)` with `kRecordReadLimit`, 64 MiB by default. It then splits the whole buffer with `CompleteLines` into a vector of strings. Memory is bounded only by that cap, and a record beyond it is an error. `WriteLine` only asks `EndsWithLineFeed` so it can end a cut line, then writes unconditionally. Nothing keeps the file from growing, so the read cap is a failure waiting to happen rather than a bound anyone designed for.

Raising the read limit would just move the cliff, so I'm tackling both sides. On the write side, `AppendRecordLine` gets a `sizeLimit` parameter that defaults to a new `kRecordFileLimit` of 16 MiB. Under the lock, `WriteLine` needs the file's size as well as whether it ends in a line feed. I'm merging those into one step, `RecordEnd`, rather than adding a second query. If `size >= sizeLimit`, it returns `kFileTooLarge` without writing anything. The check happens under the lock that every append takes, but it is made before the line is written, so a line begun under the limit may end past it. So the header should say that concurrent appends may each put one line past the limit. I won't promise a hard ceiling. Splitting the record across files by month and part is the caller's job; the work-record code will loop over part numbers on `kFileTooLarge`. That is why I also need `ListRecordFiles`, built on `StateFolder` and `ListFolder`, which returns names in no order. A missing folder should count as an empty list.

On the read side, the interface changes from returning a vector to calling a `std::function<void(std::string_view)>` per complete line, and it now returns just a `RecordOutcome`. `GiveLines` reads 64 KiB pieces with `ReadSome` and keeps a `pending` string for a line that straddles pieces. Bounding memory also means bounding `pending`. If the pending part plus the next stretch would exceed `kRecordLineLimit` (1 MiB), I drop it and set `passingOver` until the next line feed, so the rest of that line is skipped rather than returned as a bogus short line.

The conditions deserve care. A line of exactly `kRecordLineLimit` bytes is kept, because the test is `<=`. When a line feed arrives while passing over, the line is not given, and both `pending` and the flag are reset. A trailing piece with no line feed stays pending and is discarded at end of file, which preserves the old rule that an unfinished last line is left out. A missing folder or a file that isn't open is still success with no lines.

Callers must change too. The work-record reader now walks files in place order. The tests move to a helper, `ReadAllLines`, that collects lines from the callback so the existing cases keep their shape. `kRecordReadLimit` goes away, and anything else that referenced it or `RecordLines` probably still needs a look.

Tests should pin down several things:
- an append to a file at or over `sizeLimit` returns `kFileTooLarge` and leaves the bytes untouched, while one just under the limit still writes;
- a line longer than `kRecordLineLimit` is skipped and the lines around it come back intact, including when it crosses a 64 KiB boundary;
- a line of exactly the limit is returned;
- a line split across pieces comes back whole;
- an unterminated tail is still left out;
- `ListRecordFiles` reports an absent folder as no names and no error.